Every host-forwarding helper in this header repeats the same pattern. It checks whether the run has a headless host and, if it does, calls the method on that host. Otherwise it calls the same method on the general run host. That means seven near-identical branches, and every new forwarding helper has to copy the pattern again. I want one place that picks the host, with each helper reduced to the call it forwards. Behaviour must not change, and headless runs must keep calling the headless host's methods directly.

Right now processPendingMessages, selectLine, beforeStep, selectLastLoopTrace, stepPause, redraw and drawsFrames each check run.headless against nullptr themselves. If it is set, they call through run.headless; if not, they call through run.host. The only thing that differs between them is the method name and its arguments. Going through the headless pointer's own type matters: the dispatch is done by hand so that a headless run calls the HeadlessHost methods directly and does not go through whatever sits behind run.host. Any rewrite has to keep that. It would be tempting to collapse everything into a single reference to the base host, but that would probably lose the direct calls.

So I'll add a small template, withHost, that does the null check once and calls a generic lambda with either *run.headless or run.host. Each helper passes an `auto&` lambda, so the lambda is compiled separately for each host type and keeps the static type. The template takes Run as a parameter so it also accepts a const RunContext, which drawsFrames needs; that lambda takes `const auto&`. The return type is decltype(auto). Both branches of the conditional have to produce the same type, which holds here because each lambda returns either void in both cases or bool in both cases.

There are a few details to watch. selectLastLoopTrace has to read loopTraceCount from the same host it selects on, and taking the host as the lambda parameter keeps that true. redraw captures run.board.heading by value before the call, which matches reading it at call time as the code does today. Tests should check that each helper still reaches the headless host when one is set and the run host when not. drawsFrames should return each host's own answer.